Failure messages carry only a number, and many unrelated causes share number 75, so users can't tell what actually went wrong. Each failure should be able to say its specific cause. That cause is the program's own explanation when one was given, otherwise the system's error text, otherwise the number's description.

Today a Failure pairs a FailureNumber with an optional message. failureFromErrno maps an errno to a number, and the existing FromErrno test checks only that mapping. Once it is mapped, the original errno is probably lost. So a message built from the number reads the same for a long name as for a denied access, since several errno values land on 75. I want the Failure to remember the errno and expose it as systemError(). I also want a cause() that picks the most specific text available. If the program passed a message, that wins. Otherwise, if there is a system error, use std::strerror of it. Otherwise fall back to description().

Keeping the errno is better than putting the strerror text into the message field. That way the text comes from the system at the moment it is asked for. It also leaves room to tell a message the program wrote apart from one the system supplied. The message formatting code probably needs to print cause() next to the number, and that still needs a look.

Tests should pin down three things. For ENAMETOOLONG, systemError() returns the errno, cause() equals strerror, and cause() differs from description(). An explicit message overrides everything. A bare DiskFull yields its description, "Disk full".